Rebuilding the table menu flickers. Each time it is rebuilt (paging back, after a confirmation, and so on), every table button is first reset to the free look and then restyled from the stored rows. Each property change repaints the button, so buttons visibly blink even when they end up exactly as they were. A rebuild should leave the screen still wherever nothing changed. Only buttons whose caption, colours or glyph actually differ should change. The final result must stay the same: stored tables show their stored look and all others show the free look.

Today `MontaMenuMesa` loads `cdsPesqMesas` and calls `LimpaMenuMesa`, which probably puts every table button back to the free look. If the dataset is empty it stops there. Otherwise it walks the rows, finds `tcb<NRBUTTON>` with `FindComponent`, and calls `setColor`, `setFontColor`, `setText` and `setGlyph` on it. Each of those setters repaints the button. A table that shows the same thing before and after a rebuild is therefore painted with the free look first and then with its stored look. That blink is the flicker, and most rebuilds change little or nothing.

The fix has two parts. First, each button's final look should be decided before anything touches it. Second, a property should be written only when it differs. I'll first read the rows into a hash keyed by button, holding caption, back colour and text colour. Inserting into the hash means a later row with the same number overwrites an earlier one, which matches the old behaviour where the last row painted last. Then I'll loop over every table button from 1 to `NRBUTTONSMESA` through `tableButton(i)`. Each button gets either its stored look with `imgLivre`'s pixmap, or the free look. That replaces the separate clear pass.

A small helper in the anonymous namespace does the compare-then-set. It compares `Color()` and `FontColor()` against the target. For the glyph it compares `cacheKey()`, since copies of the same pixmap share a key and that avoids a pixel comparison. `setText` is called unconditionally because it already ignores equal text. `setFreeLook(TSpeedButton*)` should go through the same helper so the free path also skips redundant repaints.

There are edge cases to check. An empty dataset used to rely on `LimpaMenuMesa` alone. Now the loop simply gives every button the free look, which should be equivalent, but I still need to confirm that `LimpaMenuMesa` does nothing beyond restyling, such as hiding buttons or resetting other state. If it does, that work has to move into the new loop. I also need to check whether it is still called elsewhere. The row loop still locates buttons by name, while the styling loop uses `tableButton(i)`. I should confirm the two agree, because a row whose number falls outside 1..`NRBUTTONSMESA` would now be ignored instead of styled. The glyph comparison only works if `pixmap()` hands back copies of one stored pixmap rather than building a fresh one each time. That is likely, but worth verifying.

Tests should cover several things. A rebuild with unchanged data should make no colour, font colour or glyph setter calls, or no repaints, on any button. A changed row should restyle only its own button. A table that drops out of the data should return to the free caption, colours and gray glyph. Two rows with the same number should leave the later row's look. An empty result should leave every button free.